On Linux, when a turn's command names a folder instead of a program, or names a file in the wrong letter case (common in scenarios made on Windows), the program search only says the program can't be found. Authors need to be told it is a folder, or that the file is there under another case and what it is really called, so they can fix the command.

The POSIX command resolution now recognizes a few kinds of file that are present but can't start: one without its run bit, a text file, one meant for another system. Two common mistakes fall through as a plain "not found". One is a folder in the program's place. The other is a name whose letter case differs from the file on disk, which Windows tolerates and Linux does not. I want the search to report these as their own faults, kFolder and kOtherLetterCase. For the case fault it should also give the path of the file that is really there. The settings check, --run and -v all word their reasons from the search, so they can then say "is a folder" or "the file is …: on Linux the letter case counts".

The reported path should keep the author's own spelling and fix only the case, so the hint can be pasted straight back. That means "./TOOLS//ok.SH" becomes "./Tools//ok.sh", keeping the double slash and the leading "./", and "tools/OK.sh" becomes "Tools/ok.sh" without adding "./". That rules out returning a path rebuilt from a directory listing. The matching has to fold the case of every part of the path, not only the last one. A trailing slash after a folder ("./Tools/") is still a folder fault and stays as written. An absolute path needs a case too, built from the test's Path() helper. That helper returns a std::string, so the table's command field has to become std::string instead of const char*.